The test support header for temporary trees can only make folders and write small text files, and it has no way to read back what a copy produced. The new tests for the copy, deletion and pair passes need more from it. They must build large files with distinct contents, set and compare file times and attributes, list a folder, and compare whole trees at once. They must also cope with platforms such as Wine, which drop creation times, fake symbolic links or map host links oddly. Without this, the engine's backup behaviour cannot be checked end to end.

Today the header declares TempTree with MakeFolder and WriteFile, plus free helpers for existence, tree removal and long-path forms. Nothing in it sets or reads times or attributes, gives a file's identity, lists names, or summarises a tree. The copy-pass tests have to set creation, access and write times on each source file and compare them on the copy. The deletion tests have to mark files hidden or read-only and then list what is left. The pair tests have to check that the destination matches the source. So I am adding these helpers to the shared header so every test file gets them, rather than giving each test its own Win32 calls.

For big files I want bytes that follow from a seed. Two files of one size then still differ, and a copy that leaves the old data in place shows up. The whole-tree check becomes a sorted text description: relative path, kind, size, a content hash, and optionally the read-only, hidden and system attributes. One string comparison then covers a whole tree and prints a readable diff when it fails. FileIdOf lets a test tell a file written in place from one replaced by another file, which is how I expect scratch-file replacement to be checked. The new declarations need the cstdint and vector includes.

The awkward cases come from the platform. Wine on a host file system without creation times reports the last-write time instead. Some platforms report success from CreateSymbolicLinkW and create nothing. Wine maps a host link to a folder as a reparse folder of tag 0, and Wine 8 cannot remove such a link itself. So I add probes that a test can consult to skip or weaken its expectations, a way to make a host link that returns the reason on failure, and removal through the host's rm. The implementations still need writing and should be exercised by these tests themselves.